Forms, controls and message boxes are being made to scale with the monitor's DPI, but the command interface has no way to ask how much room a caption really needs. A test or script cannot tell whether a static's or button's text will be clipped at the current scale. Add a `text_extent` command. It takes a face name, point size, bold flag and a single line of text, and returns the width and height that line takes when drawn the way statics and buttons draw it, along with the screen DPI used for the measurement.

The command table maps names such as reg_get, reg_set, cursor and move to handlers that parse Args and return JSON. Controls are now created at scaled bounds through scale_rect, and fonts come from cached_font with a DPI. Nothing lets a caller measure text against those bounds, so clipped captions at 125% or 150% go unnoticed. I'll add a handler that works from the screen DC alone. It reads LOGPIXELSY, builds the font with a height of -MulDiv(points, dpi, 72) and FW_BOLD or FW_NORMAL, and measures with DrawTextA using DT_CALCRECT | DT_SINGLELINE | DT_LEFT.

I use DrawText rather than GetTextExtentPoint32 on purpose. Without DT_NOPREFIX, DrawText treats "&" as an access-key marker and gives it no width, and that matches how statics and buttons render a caption. Measuring on the screen DC keeps the command independent of any window. The cost is that it reports the screen's DPI, not a per-monitor one, so I return dpi in the result so callers know which scale the width applies to. Arguments follow the existing positional-or-named pattern: face at 1, points at 2, bold at 3, text at 4. I have to restore the old font, delete the new one and release the DC.

Edge cases are an empty string, which should give width 0, and a trailing or doubled "&". Tests should check that "&OK" measures the same as "OK", that bold is at least as wide as normal, and that height grows with points. A test should also confirm dpi matches the screen, and that at 96 dpi the result agrees with GetTextExtentPoint32 for text without "&".